The constant marking the end of GB2312 level 1, `kLevelOneEnd`, uses a `k` prefix that clashes with how other constants here are named (for example `SurnameReadingCount`). It should follow the same naming convention, so the code reads consistently and is easier to maintain. Behaviour must not change.

Right now the anonymous namespace defines `kLevelOneEnd` as 0xD7FA. The comment says level 1 ends at 0xD7F9, so this is the exclusive bound one past the last code. `PinyinCandidates` uses it as the upper bound when the matched row is the last one before `end`. Otherwise it takes the next row's `firstCode`. The `k` prefix is the only Hungarian-style name in the nearby code, since `SurnameReadingCount` and others use plain PascalCase. So I am renaming it to `LevelOneEnd` and keeping its type and value exactly as they are.

This is purely a rename, so the only work is updating every reference. Inside this file that is the declaration and its use in `PinyinCandidates`, and I still need to search the rest of the file for other uses. Because the constant sits in an anonymous namespace, no other file can refer to it. A clean build is the real check, and the existing pinyin candidate tests should still pass unchanged. If anything, one test worth having confirms that the last syllable row's run stops at 0xD7F9.